Every call to prepare overwrites drive, tone, input, mix and output with fixed defaults whenever the sample rate is positive. A host that re-prepares the effect, for example after a sample-rate or block-size change, silently loses the user's settings, and a restored session can lose its values too. Preparing should only size buffers and set up the processing stages. It should keep whatever control values are already set, so the sound stays as the user left it.

Right now prepare stores the new rate, block size and channel count. Then, if newSampleRate is above zero, it writes drive = 60, tone = 80, input = 0, mix = 50 and output = 0. After that it seeds driveAmps and filters with setTarget from drive and tone over controlScale, and prepares them at the outer oversampled rate. Because of that reset, the seeding uses the defaults whenever newSampleRate is above zero. Any value set before a re-prepare is gone, and the first processed block ramps toward what the user chose, if anything sets it again at all. The reset does not belong in prepare, so I am deleting it. I am not guarding it with a first-call flag, because defaults are the job of construction or of the parameter layer, not of setting up processing. I still need to check where the first values come from. The member initialisers or the processor's parameter push should supply them, or a freshly built effect could start from zero drive.

I am also reading drive and tone directly, not through load with relaxed ordering. That probably means their declarations stop being atomics, and that will need matching changes in the header and in whatever writes them. Since process reads them too, I should confirm that writes now happen on the audio thread, or are otherwise ordered before process runs. A test should set non-default values, call prepare once and then again at a different rate, and check that the values survive. It should also check that the driveAmps and filters targets reflect them, with no jump in the first block.